The voice enhancer's batch handling of output files lags behind the other tools. A cancelled or failed file can leave a half-written output under its real name. A file is marked done without checking that its output exists and holds readable audio. Files a cancelled batch never reached can stay "queued". An unreadable file shows nothing when selected. The file and folder pickers and warnings are hard-wired dialogs, which makes the presenter awkward to test. The enhancer should keep, replace and clean up outputs the way the extractor and merger do, and report every file's fate plainly.

Today the enhancer presenter runs its own output handling. It checks the folder with OutputFiles::prepareFolder once in beginBatch. In startNext it prepares the folder again, falling back to the raw string if that fails. It passes protectedPaths and a growing batchOutputs set to the worker, so the worker works out names and avoids collisions itself. When the worker reports completion, the result path is trusted as it is. On cancel, worker->partialOutputPath() is only reported: the message says the unfinished file "was left at" that path. On failure nothing is cleaned up. Progress and final status go straight to the TaskManager through a taskId. Pickers are QFileDialog calls and warnings go through a warningHandler that defaults to QMessageBox.

The extractor and merger already moved to a shared output-run object, built with the services and a tool id and attached to the worker. It plans the folder, reserves names, opens a target, verifies the finished file and discards leftovers. It also drives the task entry and ends a running job on shutdown, so those presenters no longer end a running job in their own destructors. Their prompts now go through services.prompts. The enhancer should use the same pieces rather than grow a third copy. The one difference is that it is a batch. I plan the folder once against the whole batch, so no output may land on any source. Then I reserve each name when that file's turn comes, so it is the first free name at that moment and no other file of the batch gets it. After reserving, I still refuse an output that lands on an input. I check the base name with nameError before reserving, and fail just that file if it is bad. job.outputPath becomes whatever run.open hands back, which is probably a temporary file when an existing output will be replaced.

Completion becomes two steps. onWorkerCompleted records the engine, sets verifying and asks the run to verify currentOutput. Only onOutputAccepted marks the item done, using the final path. onOutputRejected fails it through a shared failCurrent. Both ignore a path that is not the current output, or a result that arrives after the batch stopped. onWorkerFailed and onWorkerCancelled discard currentOutput, so a new file goes and a file it was meant to replace stays. The cancel message loses its "left at" wording. Completed and failed results are ignored when no file is current.

Cancelling while a finished file is being verified must not tear the batch down under the verification. So onCancelRequested calls finishBatch only when no child runs and nothing is being verified. The check then ends and finishCurrent schedules startNext, which probably stops the batch when it sees cancelRequested. That needs a look. finishBatch now also turns every still-queued item into "Batch cancelled", which covers a stop that falls between two files. It resets verifying and currentOutput too.

Two display gaps get fixed on the way. selectPath returned early for any item without valid info. Now a failed one is selected with its message, both waveform generators are cancelled and the pending paths cleared, so the previous file's strips do not linger. One still being analysed still changes nothing. onProbeFailed also refreshes the shown item when it is the selected one, because a retry can fail again. setWarningHandler goes away, so the header and any test that used it change with it.

Tests should cover these cases. A cancelled or failing file leaves no output behind, while an existing file it would replace survives unchanged. A completion whose output is missing or unreadable counts as a failure. Two files with the same base name get distinct outputs. An output that would hit a source is refused. Queued files read "Batch cancelled" after a stop between files. Cancelling during verification lets the check finish and starts no further file. Selecting an unreadable file shows its message.